When the send step stops before handling its first file, because the secure client fails to start, the duplicate log is unreadable, or no connection can be made, the queued files stay in work/output without being reported or counted as not sent. Files the loop cannot read are also left uncounted. The run summary should account for every file that waits for the next run, but not for files left untouched after a Cancel.

Today the abstract step collects its files into queue_ during init and then loops over them. The queue is private, so a derived step whose init or PreHandle fails cannot see which files it is leaving behind. In the loop, a file that cannot be read is reported with failText_ and skipped, or moved to the error folder when it is too large, and no derived step hears of it. To fix this I am adding a read-only GetQueue accessor for the files that init collected, so the send step can report each one as kept for the next run when it stops early.

I am also adding a virtual KeptUnread hook whose base version does nothing. The loop should call it for a file it leaves in the source folder. That includes a too-large file whose move to the error folder fails, but not one that was moved. The send step can then count these files as not sent. Tests should check that an early stop counts every queued file, that a Cancel counts none, and that a moved too-large file is not counted.